The store-scale benchmark only measures the coding root at 1x and 4x the Python standard library. That says little about a project an order of magnitude larger, which is where memory and re-index costs actually start to hurt. Please add a 10x run next to the existing ones, built the same way so its store holds ten times the vectors. It needs expectations that fit that size, especially for re-indexing with nothing changed and for peak memory on that run. That way regressions at large repository size show up in the report instead of going unnoticed.

Right now BM_StoreScale is registered with Arg(1) and Arg(4). The header comment talks about 1x as a copy of the Python folder and 4x as four copies, a/ b/ c/ d/, where b/ c/ d/ get per-chunk comments so the vectors are distinct. Adding a 10x size means registering Arg(10). It also means rewording the comment so it describes N copies generally, where every copy after a/ is made distinct. I should check that the corpus builder and distinct_copy.hpp already take an arbitrary count and don't hardcode four directory names. If they do, they need generalising too.

The thresholds in measure_index_again depend on scale. index_nochange_s currently expects "<= 0.5" when scale is 1 and "<= 2" otherwise. Left as it is, 10x would fall into the looser 4x bound. I invert the test so only scale 4 gets "<= 2" and every other scale, 10 included, expects "<= 0.5". A no-change re-index should cost time roughly proportional to checking file state, not to the store's size, so holding 10x to the tight bound is deliberate. If it fails, that points at something that scales badly.

For index_nochange_peak_MiB the comparison is normally "< index_fresh_peak_MiB". At 10x I want an absolute ceiling instead, "<= 600". A relative bound against the fresh run's peak says little when the fresh peak itself grows with size. What matters at that size is that re-indexing nothing stays within a fixed memory budget. 1x and 4x keep the relative expectation. These strings are only expectations printed in the report, so the exact number is a target to watch, not a hard assertion.

Some other places probably need a look. The rest of the file may have per-scale expectations for fresh index, edit re-index and serve, and those need entries that make sense for 10x. The scratch-folder build time and disk usage for ten copies with 768-d vectors at 17 digits each will be substantial. To pin this down, I run --benchmark_filter=BM_StoreScale/10 on its own. I check that the report lists ten directories' worth of vectors, that the nothing-changed run indexes 0 files, and that the new thresholds are printed for scale 10.